Two tests in the atomic-save suite each build a file-operations stub that fails at sync, close or rename, and they use the same four lines to do it. If someone reorders the failure steps or adds one, the two copies can drift apart without anyone noticing. The setup should live in one shared place, and both tests must behave exactly as they do now.

In SyncCloseAndRenameFailuresKeepTheOldFile and in ImageSaveFailingAnywhereKeepsTheTargetAndLeavesNoFile, a loop runs step from 0 to 2. Each pass declares a CFailingFileOps and sets failSync when step is 0, failClose when step is 1 and failRename when step is 2. That mapping is written out twice. The two tests only make sense if they walk the same failure points, so a single definition is the honest form. I'll add a small helper next to Listing and Text in the file's top section. It takes the step and returns a configured CFailingFileOps by value, with a one-line comment naming the three failure modes. A helper function is simpler here than a fixture method or a parameterized test. The loops and their << step diagnostics can stay exactly as they are.

Returning by value assumes CFailingFileOps can be copied or moved. That probably holds, since it looks like a plain struct of flags, but I should check its definition. CScopedFileOps still receives the local variable, so its lifetime is unchanged. No production code changes. Each test should keep failing the same way at each step, which is the behavior to preserve. Running both tests unchanged is the check.